Several test files each carry their own copies of the same helpers. They split text into lines and into fields separated by runs of blanks, read a file whole, work out which blocks the updater writes (vector table last), and make and clean up a scratch folder under a per-process name. The copies have already drifted: one counts blocks differently from another. The multi-port command-line test should rely on one shared version of each helper instead of its own, so a fix lands in every test at once and the tests agree on the write order.

Right now the multi-port command-line test defines its own anonymous-namespace helpers. blocksToWrite walks a catalog slot line by line with TRecordConverter. It keeps only records whose count is 0x40, whose type is 0 and whose address is not 0x03DF, then appends 0x03DF at the end. linesOf and fieldsOf split text on newlines and on two or more blanks, and readFile slurps a file in binary mode. The fixture holds a bare logDir path. Each test assigns it by hand from TempDir plus a prefix and the pid, and TearDown removes it if it was set.

The same work is repeated elsewhere, and not identically. The session test's blocksOfSlot takes every record in file order and erases the one at line 348 by index, which only holds for one image. The simulator traffic header re-derives the order again by filtering full type-0 records and holding 0x03DF back. The summary-table test has its own linesOf and fieldsOf. The image-file tests each build and tear down a pid-named folder. When the rule for what gets written changes, each copy has to be found and fixed on its own, and the hard-coded 348 would break silently.

So I move these into shared test headers and have this file include them. The write order comes from blocksInWriteOrder in write_order.h, which the session test, the simulator header (through recordsInWriteOrder) and this test will all use. The line and field splitting moves to text_files.h, and readFile probably goes there too, since this file still needs it for the log files. I still need to confirm that. The scratch folder becomes a TTempFolder member that creates the folder on construction and deletes it on destruction. That replaces the hand-written TearDown. It also replaces the per-test assignment of logDir, which was easy to forget and left logDir empty if a test skipped it. I could have kept a fixture SetUp that computes a pid path, but an owning object is simpler and is what the other fixtures will use through TempFolderTest.

There is a subtle point in the fixture. logDir becomes a const path initialised from temp.path(), so temp must be declared before logDir. Members are initialised in declaration order, and reading the path from an unconstructed folder object would be wrong. Both tests in this fixture now share the name "tarvek2-cli-logs" rather than distinct per-test prefixes. TTempFolder should therefore add something unique itself, probably the pid or a random suffix, so parallel runs don't collide. I need to check that. Each TEST_F gets a fresh fixture instance, so the folders are created and removed per test.

Everything that called blocksToWrite now calls blocksInWriteOrder. In the four-logger test that means slots 1, 2 and 1, plus an empty list for the logger with the foreign update ID. The pulled-line test compares the surviving ports' last-run blocks against slot 1. The shared function has to keep exactly the filter this test relied on, which means full data records only and 0x03DF last. Otherwise the simulators' records will not match.

The tests should still pin down the same outcomes. Each logger gets exactly the blocks of its chosen image in write order, and the mismatched logger gets none. Each port gets its own row and log file in the log folder. A pulled line ends only its own port. The session test should additionally check that the shared order is non-empty and ends with the vector-table block, so an empty result cannot pass trivially.